The ID-masking scan sometimes picks the wrong spot in FCS headers. It takes the first place the ID keyword's text appears. That place can sit inside another keyword's value, or be the start of a longer keyword name. In that case it finds, and could overwrite, bytes that are not the ID value.

Files whose writers put the text part's offsets one byte off are refused outright. The scan also accepts backslash pairs that enclose binary bytes.

The scan should find the real keyword, tolerate one-byte offset slips, and never treat binary data as a value. Header reads should also open files by their native path, so names that are not valid UTF-8 still open.

Today `locateIdValue` calls `findFrom` once for the keyword and trusts that hit. It then takes the next backslash as the opening delimiter and the one after as the closing one. Only after that does it consult `declaredTextPart`. There it insists that the byte at `text.first` is a backslash, that `KeyPos` lies beyond `text.first`, and that `CloseDelimPos` does not pass `text.last`.

Two things go wrong. First, nothing checks that the hit is a keyword name. If the same characters occur earlier inside some value, or as the head of a longer keyword, the positions describe the wrong run of bytes. Second, the offset checks are exact, while writers are often one byte off, so valid files get `NoValue` for no good reason.

When the header is valid, I'll keep stepping through occurrences with `findFrom(..., at + 1)` until one has a backslash directly before and directly after it. I'll call that `standsAsKeyword`. It needs `keyPos >= 2`, and the following byte must still lie within `size`.

I prefer this to searching once for backslash-keyword-backslash. The plain first hit still decides `Absent` versus `NoValue`: text that is present, but never as a name, must report `NoValue`, not `Absent`. In that case I zero `OpenDelimPos`, `CloseDelimPos` and `ValueLen` and return early. This walk only makes sense when `declaredTextPart` is valid, so I compute the text part once, up front, and reuse it for the later checks instead of computing it twice.

For the offsets, I'll look for the text part's own backslash at `text.first`, then `text.first - 1`, then `text.first + 1`, bounded to the window. The keyword must lie after whichever position matched, and the closing backslash may reach `text.last + 1`. If none of the three holds a backslash, the part is taken as not backslash-delimited, and the result is `NoValue` as before.

Independently of the header, I'll reject any value that holds a control byte: below 0x20 except TAB, LF and CR, or 0x7F. A pair of stray backslashes in event data would otherwise pass in windows that have no valid header at all. The value starts at `window + OpenDelimPos`, because the positions are 1-based, and runs `ValueLen` bytes. Using `std::any_of` means adding `<algorithm>`.

Separately, `ReadHeaderWindow` moves from a `QString` path to `platform::NativePath`. Names that are not UTF-8 then reach the file system as their real bytes. Failure messages use `path.display()`. The caller in the inspection code now builds the path with `NativePathOfSelection`, and the batch loop probably needs the same treatment; that still needs a look.

The header comment on `locateIdValue` must spell out the new rules: the first occurrence that stands as a name, the tolerance of one byte each way, and the control-byte rule. A few long lines also get rewrapped.

Tests should pin down several cases:
- the keyword's text inside an earlier value, with the real keyword later;
- the keyword as a prefix of a longer keyword only, which must give `NoValue` with zeroed positions while `KeyPos` is still set;
- the delimiter at begin minus one and at begin plus one;
- a closing backslash at `text.last + 1` accepted, and one at `text.last + 2` refused;
- a value with a NUL or 0x7F refused even in a window with no FCS signature;
- a value with TAB, LF or CR still found.